The tests for the POV include writer and its fixed-point number formatting are heavier than they need to be. Every include test rebuilds its own scene, program values and window values. The list of awkward numbers is a long string literal parsed inside the test. The random sample is spread over three near-identical branches. The PPM water-level check repeats what a golden include file already pins. I want these tests shorter and easier to extend, with the same coverage: the same awkward values, the same random sample and the same assertions on heights and escaping.

Today each include test declares a Scene, ProgramValues and WindowValues, then calls a free helper, includeText, that writes the include into a QBuffer and returns it as a string. That boilerplate is the same in every test. I will turn it into a gtest fixture named PovInclude that holds s, v and w as members and has a text() method. The tests become TEST_F and only set the fields they care about. Two tests keep a local variable called text, which hides the method, so they call this->text(). The escaping test can call text() straight inside its assertions.

The FixedFormat test holds its awkward values (rounding ties, the sixth-decimal edge, ±0, 1e±300, the largest double, inf and nan, and so on) in an istringstream over one long literal. Values like these are data rather than code. The project's test support already has a data-table reader, test::dataTable, so I will move them into fixed_values.txt with one value per row. The loop then converts row[0] with strtod, as before. The table has to contain exactly the nineteen tokens from the literal, including "-nan" and "-4.9999995e-7", so the coverage does not quietly shrink. Once the istringstream is gone, <sstream> is no longer needed. The test calls std::memcpy but never included <cstring>, so I will add it.

For the random sample I can compute the signed ldexp value by default and overwrite it only in the i % 3 == 0 case (raw bits) and the i % 3 == 2 case (float grid). This leaves the values unchanged. gen() is still called once per iteration. Multiplying by -1 gives exactly the same result as negating, including for zero, which becomes -0 either way. Assigning the float quotient to a double is the same widening as the old explicit cast. So the seeded set of 6000 values stays identical, and the comparison with printf means the same as before.

In the camera-height test the expected substring was built by formatting the water point and joining it to a literal. One snprintf can format the whole "<…2001…>,<…water…>" fragment into one buffer. That fragment is a little over sixty characters, so an 80-byte buffer leaves room. The assertions on HS_At, on HS_Look at 1000.299988, and on the under-water object at the surface all stay.

The PPM test currently checks two unrelated things: HS_Water of 2.000000 for waterLevel 510 with hfType 1, and the escaping of quotes and backslashes in HS_Hf. I will leave only the escaping and rename the test to match. The water fraction of 255 should be pinned by the export tool's golden place_ppm_hand_edited.inc. Before I drop the assertion I need to confirm that this golden really declares HS_Water from a PPM map, and I will say so in a comment so the coverage can be traced. The one-pixel-map test only moves onto the fixture, and its nan and inf checks stay.

The neighbouring tests for place data, render launch and the window get the same treatment, with shared temp-folder helpers and related assertions grouped into tuples. Nothing in the writer itself changes, so the tests should pass unchanged. What they must go on pinning is this: every awkward value and the whole seeded sample format exactly as printf does, the camera's Y is held in single precision, and names are escaped.